The scripted test card still carries a counter table and answers counter queries from it, but the tests no longer need or set it. It is unused scaffolding that makes the card look richer than it is. Drop counter support so the test card covers only what the windows actually read.

CardScript keeps three tables today: a register map, a record map, and a counters map keyed by a byte. The answer routine has a branch for kOidCounter that looks up b[0] in counters. If there is no entry it writes 0. It then writes the value little-endian into four bytes starting at kCounterValueOffset. The tests are moving onto CardScript for registers and records. For example, the catalogue test now sets card.registers[kRegTxPower] in place of its own answer lambda. Nothing seems to need scripted counters, so I am removing the map, the branch and the header comment's mention of counters.

Once the branch is gone, a counter query falls through to return 0 with the buffer left as sent, so a counter would read back as whatever the caller wrote. I still need to check whether any test reads a counter and relies on the old zero fill. I also need to check whether kCounterValueOffset or kOidCounter lose their last user in the test tree. The existing register and record tests should still pass unchanged.